The Document menu lists Select All (Ctrl+A) and Select None (Ctrl+D), but the view does not act on them, and there is no way to invert the selection or to hide the marching-ants outline while looking at the picture. Select All should float the whole current frame into the selection, Select None should put it back, and a new "Inverse Selection" item should swap what is selected with what is not. Each should be one undoable step that never marks the document modified. Ctrl+H should hide and show the selection edges, with the menu text following the state.

The view's command table has entries for zooming, best fit and current-frame-only, but none for ID_SELECT_ALL or ID_SELECT_NONE. So the menu items that already carry Ctrl+A and Ctrl+D reach no handler in the view. The frame model already has the operations I need: CAnimFrame::FloatImage lifts the image into the selection, MergeSelection composes the selection back, and SwapSelection exchanges the two. What is missing is the view-side wiring, the enable rules, undo recording and keeping the marching ants in step. I will also add "&Inverse Selection" to the Document menu.

I will route all three selection commands through one helper that takes an undo label and a pointer to a CAnimFrame member function. It copies the current frame into a trial, applies the change to the copy, stops the ants, calls PushUndo with the label, moves the trial into place, and then calls AfterSelectionChange. Working on a copy means that if the change throws, no undo step is pushed and the frame is left alone. The ants come back only if the new selection is non-empty and playback is not running. I register the entries with NEEDS_NOTHING and an undo label, the same way existing entries are registered. The comment on the new entries records the intent that these steps never mark the document modified; I still need to confirm that PushUndo and the modified flag behave that way for these commands.

The enable rules matter. A helper, SelectableFrame, returns the current frame only when no tool is running, no drag is in progress, we are not nudging, and the frame is not marked m_bBusy; otherwise it returns null. Select All needs a non-empty m_image. Select None needs a non-empty m_selection. Inverse uses the same test as Select None, so with no selection it is disabled rather than swapping an empty selection into an empty image. The handlers check the same conditions again, because a keyboard accelerator can fire without going through the update UI.

Toggling the edges is view state, not document state, so it gets no undo label. It flips m_bShowSelectionEdges. When the edges are hidden, the ants stop. When they are shown again, the ants restart only if there is a selection and playback is not running. It then refreshes the window without erasing. OnUpdateSelectionEdges switches the item text between "Hide Selection Edges" and "Show Selection Edges", both with Ctrl+H. I add AreSelectionEdgesShown so tests can read the state.

The test should open a two-square image. At that point Select All is enabled and None and Inverse are disabled. Ctrl+A should add exactly one step labelled "Select All", leave m_image empty and make the selection 200 wide, disable Select All and start the ants. Inverse should empty the selection and restore the image, and undo should bring the selection back. Pressing Ctrl+H twice should stop and then restart the ants. Ctrl+D should add one "Select None" step, leave the image whole, and leave IsModified false.